The icon renderer can only write the clock as a PNG of a given size. Those PNGs are what get installed, but the native Windows build also needs a clock icon for its window and taskbar and a small folder icon for its browse button. Those need real Windows .ico files. Today nothing produces them from the program's own drawing code, so the Windows resources could drift from what the running program shows. I want the same tool to also write a multi-size clock .ico and a folder .ico, while the existing PNG use keeps working unchanged.

Right now main takes exactly two arguments, parses the first with atoi as a size, and saves wendle::clockImage(size) as a PNG to the second path. Anything else gets the usage message and exit code 2. The Windows window class is going to want icons by resource number, with one for the clock and one for the folder, which the resource script will provide. A resource script wants .ico files. The clean way to keep them identical to what the Qt side draws is to have this tool write them too. I'll keep the argument count at two and branch on the first argument: the words "clock" and "folder" select an .ico, and anything else falls through to the old size path. That way existing build rules calling "render_icon 48 out.png" still behave exactly as before.

I could try QImage::save with an "ICO" format, but that depends on Qt's image format plugins being present and on how they lay out the entries. The ICO format is small enough to write by hand, so I'll do that. The file starts with a 6-byte header (reserved 0, type 1, count) and one 16-byte directory entry per image. Each entry holds the width and height as a byte (mod 256, so 256 becomes 0), a palette count of 0, a reserved byte, 1 plane, 32 bpp, the byte size, and the offset. The offset starts at 6 + 16 × count and advances by each image's size. Every image is a BITMAPINFOHEADER of 40 bytes, with the height doubled to account for the AND mask, 1 plane, 32 bits, and six zero dwords for the rest. After that come the ARGB32 pixels bottom-up, and then the 1-bit mask bottom-up, with rows padded to 4 bytes ((size+31)/32 × 4). A mask bit is set wherever alpha is below 128, so older consumers that ignore alpha still get a sensible cutout. I'll use little-endian put16 and put32 helpers. QRgb from pixel() is already in the BGRA byte order Windows expects once it is written little-endian.

The clock .ico bundles 16, 32 and 48 px, which covers the small icon, the large icon, and Explorer's view. The folder only needs 16 px for the button. There is one catch: openFolderPixmap returns a QPixmap, and a QPixmap can't be created without a QGuiApplication. So the folder branch constructs one from argc and argv before drawing. The clock path uses QImage and doesn't need one, so I won't pay for it there. Also, building an app in a headless build step may need an offscreen platform. That probably belongs in the build rule rather than here.

For writing, I open a QFile and check that the number of bytes written equals header plus data, returning 1 on failure, the same way the PNG path does. The output path now goes through QString::fromLocal8Bit once and is shared by every branch. The usage text has to mention both forms.

A test should load the written .ico back and check a few things: the count field, that each directory entry's size and offset line up with the file length, that the header height is twice the width, and that transparent corners have their mask bit set. It should also confirm that a numeric size still produces a PNG identical to before.